When tables are nested deeper than the renderer is willing to draw as grids, their contents come out as plain running text. Today the words of neighbouring cells run straight into each other: a cell ending in "ab" followed by a cell starting with "cd" reads as "abcd". The same happens when a table at an allowed depth still cannot be drawn as a grid. Deeply nested content should stay readable as text, with each cell's words kept apart from those of the cell before it, at every nesting level.

In `range_lines`, once `depth >= MAX_GRID_DEPTH`, the `RangeTables` list is left empty. `TextRenderer::run` therefore never finds a table in the range, so `stop` is always `range.end` and the element chain is rendered as one stream. The chain joins nested cells directly, so the only break between cells is whatever whitespace their text happens to contain. When `grid()` returns false, the walk simply carries on through the table's elements as text, with no break at cell boundaries either.

The renderer needs to know where cells begin even when it is not drawing them. So I keep the table list at every depth and record the decision in a new `as_text` flag on `RangeTables`. When the walk reaches a table that is read as text, or whose `grid()` call fails, I collect the start of every cell's content. I recurse through `nested_tables` so that deeper cells are covered too, because those tables probably are not in the range's own list. The collected positions go into a `parts` vector, and the newly added tail is sorted from `next_part` onward. In the text loop, the nearest pending part that lies before `stop` becomes the stop instead. At that point I call `place_word()` and set `space_pending_`, so the current word ends and the next cell starts after a space. I chose this over inserting space characters into the text because it reuses the renderer's own word handling, and it does not double a space where the cell text already has one.

There are some edge cases. Parts already behind `at` are skipped. A part exactly at `at` gives an empty text run and just forces the word break, which is harmless. Empty cells may repeat a position, and that only repeats a no-op break. A cell starting at the table's own start is not missed: the comparison with `stop` is strict, but the table is consumed through `++next`, so on the next iteration that part applies at `at`. Sorting only the tail keeps the entries already consumed in place. I also need to check that `grid()` has no side effects when it fails, since its failure now leads into the text path.

A test should render a table past `MAX_GRID_DEPTH` whose adjacent cells hold "ab" and "cd", and expect "ab cd" rather than "abcd". It should also cover a further nested level inside such a cell, and a table at an allowed depth that still cannot be gridded.